Many GUI tests check that an action showed exactly one message and then read that message's text. Each does this with the same two-step pattern: assert that the recorded prompts list has size one, then index its first entry. The repetition is noisy and makes the tests harder to read. I want one short call on the fake prompt recorder that returns the single message text and fails the test clearly when there are zero or several messages. The single-message check must stay as strict as it is now in every test that uses it.

In these tests the fake prompts object records every message box in `prompts->messages`. The tests for auto-read, interpolation, printing, startup, projects, options and the others all repeat the same check. They run `ASSERT_EQ(prompts->messages.size(), 1u)` and then read `prompts->messages[0].text`, either into a local `text` or straight into an `EXPECT_EQ`, `startsWith`, `endsWith` or `contains`. The assertion comes first so that indexing an empty vector cannot crash. That ordering is the whole reason the pattern takes two lines, and it is repeated in every test file that checks a message.

I plan to add an accessor, `OnlyMessage()`, on the prompt recorder. It returns the text of the single recorded message and reports a test failure when the count is anything other than one. It has to return a value, so gtest's `ASSERT_*` macros cannot be used inside it, because they only work in functions returning void. The accessor therefore needs another way to fail loudly. One option is to record a failure that prints the actual count, perhaps with the recorded texts, and return an empty string so the caller's expectation also fails and does not index past the end. I want the failure message to carry the count, so nothing is lost compared with the old assertion's output. I considered a matcher-style helper instead, but a plain accessor reads most naturally inside `EXPECT_EQ` and the string calls these tests already use.

Some of the old assertions streamed extra context. The log-axis loop printed `<< half`, the options loop printed `<< c.tooLarge`, and the digitizing test had "only the empty answer warns". The call sites that use `text.toStdString()` still keep their own context. Where the old context goes away, the loop's remaining expectations still name the case. I accept that small loss in exchange for shorter tests. Where a test goes on to check `prompts->messages.size()` later, as the options test does with "the same text is not refused twice", it keeps reading the vector directly. The accessor must therefore leave the recorded list alone and not consume it.

The helper should be pinned down by its behaviour on the edge counts. With exactly one message it returns that message's text unchanged, including the `\r` and `\r\n` sequences these messages contain. With zero or two messages it produces a failure and returns a harmless value. Converting every call site across the affected test files at once keeps the style consistent.